Two batch DEL handlers for frequencies each spell out the same flow. BatchDelFrq and BatchDelFrq696 both locate the line's airport, find the frequency record and delete it with its restriction chain, so the two copies can drift apart. Only how each family reads and matches the frequency fields should differ. The steps, error codes and results must stay exactly as they are.

Today both handlers call FindLineAirport with kBatchFrq and the condition count >= 6, returning its code if it is nonzero. Each then reads the frequency in its own way and returns kBatchErrFrq on a bad read or kBatchAbs when no record matches. Both finish with DeleteFrequency(rec). In the plain family, a DEL line written without "M" still matches the marked frequency. The 696 family instead resolves a type index from field 5 and parses field 6. Only that middle step really differs. I'll put the shared flow in a template beside DeleteFrequency that takes a callable. The callable gets the airport and fills the record, returning 0 on success or its error code.

A plain function pointer would also work. A lambda capturing c keeps each family's access to c.line simple and lets the call be inlined. Error precedence must stay the same: an airport failure comes first, then the frequency error or not-found. Tests should check, for each family, a missing airport, an unreadable frequency, an absent record, the unmarked-matches-marked fallback in the plain family, and a successful delete returning kBatchDone.